The camera thread's work is spread across separate pieces today. Host commands are queued in globals. The heartbeat is its own 100 ms window timer, stopped through a hook. The "shutdown" handler keeps its own static drain state. "Run again later" passes through side-channel globals. Because of this the camera thread is hard to reason about and hard to test without the Windows loop. A burst of host commands can also hold off the cameras' long operations. I want one per-thread worker that owns its state and takes an injectable clock. It should run commands, the heartbeat, long operations and the shutdown drain in one turn, so that the heartbeat stops cleanly at shutdown.

Today the worker is a set of free functions over globals. `g_commands` sits under `g_queueLock`, and `g_commandWaiting`, `g_commandDueMs` and `g_sessionEnded` are camera-thread-only. `RunCameraWork` drains the queue. It parks a command that returned `kDispatchAgainLater` with a delay it reads back through `DispatchAgainDelayMs()`. On outcome 1 it sets `g_sessionEnded`, cancels, and calls the session-end hook. The heartbeat is a separate window timer. The shutdown handler stops it through a stop hook, and the main file kills it with `KillTimer` from another thread. Meanwhile the drain of releases and transfers lives inside `HandleShutdownCommand` as function-local statics. This means three owners of one lifecycle, and none of them is testable without the message loop.

I'll turn this into a `CCameraWorker` class. It takes a delegate that can wake the camera thread and end the host session, plus a `CameraClockSource`, so tests can drive time. Its state is an explicit phase: Running, then Draining, then Ended. Handlers return a `CommandResult` (done, run again after a delay, or end session), which replaces the integer outcome and the side-channel globals. The dispatcher and command handlers have to adopt that return type. Simple handlers can be wrapped so they always report done. With the drain in the worker, the shutdown handler only needs to say "end session". The worker's `startDrain` cancels the queue, records the start time and request id, and switches phase.

The heartbeat moves into the turn. It ticks `pumpIdle` under the SDK lock when its due time has passed, and only while Running. That way it stops with the phase and no cross-thread stop is needed. The returned wait is bounded by the heartbeat's due time, then by polling or zero while operations are under way, then by the front command's due time, or zero if commands are queued. I'd rather fold the heartbeat in than keep the timer. A timer fires through message dispatch, independent of the worker, which is exactly what made shutdown need a hook. All due-time comparisons use the signed difference in `msUntil`, so clock wraparound still compares correctly. `WaitOf` clamps a past due time to zero.

`runCommands` gets a budget. After each finished command, if `kCommandBudgetMs` has elapsed since the turn started, it returns. The rest wait for the next turn, after `stepOperations` has had its slice, so a flood of requests cannot starve transfers. During Draining, `stepOperations` keeps running; the old code skipped it once the session ended. `finishDrainWhenDone` returns early while downloads or releases are under way and `kShutdownDrainMs` hasn't passed. After that it abandons the remaining releases with a reason, shuts the cameras down, moves to Ended, and tells the delegate. `offerStandingReplies` only offers while Running.

I'm dropping the old `heldByThisThread` guard against nested calls. That assumes `runTurn` is only ever called from the camera thread's loop and never from inside an SDK call's message pump. I still need to check that in the new main loop before relying on it. The main file and the old heartbeat need to lose the timer and the hooks. `m_busy` is probably for that loop to decide how to wait.

Tests should pin down several things. The request helper should now report a bool for "ended the session" and assert the SDK lock is held. While `toggleLiveView` waits for the settings spacing, the heartbeat keeps running, so the transcript may now end with `liveViewImage` frames after "ok". With a fake clock I'd also cover four cases. A run-again command stays at the front until its delay passes. The budget defers the rest of a burst. Nothing queued after "shutdown" is run. The drain ends either when the work completes or at the bound, with releases reported as abandoned, and "shutdownComplete" comes last.